A benchmark program defines its own dialogs class locally. That class fails the run whenever a message appears and answers no to every question. Other bench programs need the same behaviour, so it should be shared and not copied into each one. A run must still count as void once any message is shown.

Right now the bench main defines FailingDialogs in its anonymous namespace. It derives from ui::Dialogs. Its message override prints the text to stderr and sets failed, and askYesNo always returns false. The file includes ui/dialogs.h only to get that base class. Since the class is private to this translation unit, any other bench would have to copy it. I'll move it into a shared bench header, failing_dialogs.h, inside a bench namespace. This file then includes that header and declares a bench::FailingDialogs. An extracted base class or a test fixture would also work, but this helper is small and has no state beyond one flag, so a header is enough.

The moved class must keep the same behaviour: print to stderr, set failed, and decline yes/no questions. Whatever reads dialogs.failed in main should still compile against the new type. That code isn't in these hunks, so I'll check it. The new header has to include ui/dialogs.h itself, along with whatever gives it QString, qPrintable and fprintf. The build probably needs the header's directory on the include path for the bench targets. A quick check is that a bench whose searches all succeed still ends with failed false.